Recorded files are written by hand-built text that is meant to match what yaml-cpp's emitter produces. Loading has its own shortcut for that exact form, with yaml-cpp behind it. That means two writers and two readers that must agree byte for byte, and tests that exist only to check they do. I want record text to come from yaml-cpp alone and be read by one path. Saving and loading the largest recording the recorder keeps should still be quick. The tests should pin the saved form directly, including an empty frame and an empty recording.

Right now `record_text` and `entry_text` build the text themselves through `append_entry`. Each entry gets a "- hexData: " line, with the hex or a quoted "" for an empty frame, then "\n  delay: " and the number. An empty recording returns "[]". The comment says this mirrors yaml-cpp's default block style and exists because the emitter takes most of a second over the largest recording. The tests lean on that claim. `EveryRecordingReadsBackEqual` compares `record_text` against an `emitted()` helper that runs `YAML::Emitter`. `TheRecordersOwnFormReadsAsYamlReadsIt` checks that texts in the recorder's exact form parse the same directly as they do with a trailing comment that forces them through yaml-cpp. That points to a direct reading path in `parse_actions`, which I still need to look at.

The cost is keeping hand-written copies of the emitter and the parser in step. I'd rather have `emit_entries` drive a `YAML::Emitter` for both `record_text` and `entry_text`, so there is only one writer. The slowness that justified the copy mostly matters when a whole recording is emitted at once. The recorder already forms its text entry by entry while it records, so saving the accumulated text does not have to re-emit everything. The other approach the code suggests, keeping the hand formatter and tightening the equivalence tests, keeps the duplication this work is meant to remove. The direct parse path should probably go the same way, leaving `parse_actions` with yaml-cpp only. On the read side I will make the "line N: entry M" prefix in `read_action` lazy, since most entries never report an error and building that string for every entry is wasted work.

`add_entry` currently turns an `Action` into text and counts bytes and marks on text plus a newline. I'll add an overload that takes the entry text, so a caller that already has the text does not emit it again. That overload adds one byte for the line break and one mark on top of `yaml_marks` of the entry. The `Action` form simply forwards to it. `recording_full` is unchanged.

In the tests, `emitted()` and the yaml-cpp include go away, since `record_text` now is the emitter. Dropping the comparison leaves a gap, so I'll state the edge cases outright. `record_text({action("", 0)})` must give "- hexData: \"\"\n  delay: 0", because a bare empty value would read as null. `record_text({})` must give "[]". `SequenceOfMapsWithHexDataAndDelay` keeps its exact multi-entry text. The same-as-yaml test is removed, but its near-miss checks stay under a name of their own. Those are a fractional delay and 2147483648, and each must still give its line-and-entry reason.

`WhatTheRecorderKeepsTheReplayerLoads` needs rework. It used to push the same entry up to the limit, call `add_entry` every time and then `record_text` on the full vector. With the emitter behind both, that is an emitter call per entry plus one big emission, which is too slow for a unit test. Since every entry in a row is identical, I'll measure one entry with `add_entry`, add its bytes and marks until `recording_full`, and count. Then I'll build the text by repeating `entry_text` plus a newline, which is the unfinished recording's form. It must load with exactly `count` actions. The check that two more of the largest entries would tip it over the limit stays.

The benchmark should follow the same model. It should form the largest recording's text from one `entry_text` line repeated, save it with the save routine that takes text, and load it as board_replay would. The save and the load each run in their own child process so time and peak memory are not shared between steps. I will also look for other callers that rely on `append_entry`, on the header that held the hand-built record form, or on the old fast path.